Image-address extraction can only be reached through the function that reads a page file and writes a list file. Callers that already hold the page text in memory, and tests, cannot get the addresses for a site without going through files. The extraction should be callable on text directly and return the list, with the file-based behaviour unchanged.

Today `ExtractImageUrls` resolves the site's marker with `MarkerForSite`, loads the working text from `pageFile`, and passes both to `CollectAddresses`. That helper sits inside the anonymous namespace and fills a caller-owned `TStringList`, so nothing outside this file can use it. The walk keeps a start index that stands in for cutting the text after each hit. It finds the closing quote from that index, and when there is no quote it adds an empty string. That logic is correct and is the part worth reusing, so I keep it exactly as it is.

I'll move the anonymous namespace's closing brace up so it ends right after `QuoteFinder`. The helper then becomes a public function that takes the text and a site index, looks up the marker itself, and returns the list by value. Taking the index rather than a `SiteMarker` keeps the internal type private. `ExtractImageUrls` then just assigns the result inside its scoped block, so the text is still freed before the file is saved. The new function will probably also need a declaration in the header.

Tests should check three things on plain strings. A marker that appears inside an address must be found again. A hit with no closing quote must give an empty entry. Text with no marker must give an empty list, and `ExtractImageUrls` must still return the same count it did before.